`posixrt run --tap --json x` quietly takes "--json" as the TAP output file name. The option that follows is lost and a stray file appears. When --tap is followed by another option, it should fail with an error that names the offending argument and says what --tap accepts.

Today the --tap branch calls text(&o.tap). That helper presumably takes the next argument whatever it is. A bare --tap at the very end already gets a helpful message, because the "needs a value" error is rewritten to mention a file or - for standard output. But "--tap --json x" hands "--json" over as the path. Before calling text, I check for the case where no inline value is present (!has_value) and the next argument exists and looks like an option: longer than one character and starting with '-'. In that case I fail with the same wording plus "(got '--json')". The size check matters because a lone "-" is the documented way to ask for standard output and has to keep working. A value written with "=" is not affected either, because of the has_value check.

I'm keeping this local to --tap rather than changing text() for every option. Other options may legitimately take values that start with a dash, so a general change could break them. The existing rewrite of the bare-end message stays as it is. In the command-line tests I add a case for "run --tap --json x" that checks the exact message, next to the existing bare "--tap" case.